Text measuring for automatic sizing is locked inside the label control, so other controls cannot size themselves to their text the same way. Text size in a given font should be available to any control, and labels should keep measuring exactly as they do today.

Today TLabel::TextSize measures with its own helper. It keeps one memory DC for the whole process, created once with CreateCompatibleDC, and uses a screen DC from GetDC only if that memory DC could not be created. It selects the label's font, runs DrawTextW with DT_CALCRECT | DT_LEFT, and returns the right and bottom of the rectangle. Nothing in that logic depends on TLabel except the font and the text, so I want to move it into a free function in the tk namespace. It takes an HFONT, the text and a format that defaults to DT_LEFT, and the header comment keeps the explanation of the memory DC. Copying the helper into each control would instead give each one its own static DC and its own copy of the fallback.

The empty-text rule stays in TLabel. An empty caption is measured as a single space so the label still gets one line of height, and the shared function measures exactly the text it is given. The fallback keeps its current behaviour: if creating the memory DC fails, the null handle is cached, and every call then borrows and releases a screen DC. Callers that pass a format other than the default still need a look, because the calculation rectangle starts at zero width. A test should check that a label's AdjustSize result is unchanged, that an empty label still gets a one-line height, and that a non-default format reaches DrawTextW.